Several screens draw their text in the standard bitmap font and then have to put back the caller's font and draw colour. Today one screen keeps a small private helper for this, while the statistics page and the "a person plays" box in the player setup screen save and restore by hand. That repeats the same setup in three places. A hand-written restore at the end of a function is also skipped if anything in between throws. The wanted outcome is one shared way to do this across the screens, with the same text on screen and font and colour always put back.

Right now `draw_rows` saves the current bitmap font and draw colour, switches to `graphics::StandardFont` with left/top justification, draws the heading, rows and the three note lines, then sets the font and colour back before `toolkit::end_frame_drawing()`. `draw_person_box` follows the same pattern around a centred "a person plays". The screen that owns `row_y` already has a `StandardText` class in its anonymous namespace. Its constructor saves font and colour, then sets the standard font and left/top justification. Its destructor restores font and colour. So I have three copies of one idea, and only one of them survives an early exit.

The cause is just that the helper sits where no one else can reach it. I'll move it as it is into a header of its own under the screen directory. I'll include that header in all three files and delete the local copy. I want its behaviour unchanged so the first screen's drawing stays exactly as it is. I could instead write a free "draw in standard font" function that takes a callback. But the scoped object already exists, is non-copyable, and reads cleanly. A callback would also fight with `draw_person_box` changing justification in the middle of drawing.

Ordering matters. The old code restored font and colour before `end_frame_drawing`. To keep that, I'll put the drawing in an inner block so the destructor runs before the frame is closed, rather than letting it run at the end of the function. In `draw_rows` the empty-stats message and the note lines both go inside the block, so they all use the standard font as before. In `draw_person_box`, `draw_white_box` goes inside the block too. It ran after the save before, and the restore still covers any colour it sets. The explicit `SetTextJustify` to centre, `SetDrawColour(0)`, and the switch back to left/top all stay. The helper restores only font and colour, never justification, which matches what both hand-written versions did.

The edge cases are the failure paths. `std::to_string`, `fitting_text` and the `std::string` building in the loop can throw on allocation. Before, that left the global font and colour changed; now the destructor restores them. The frame drawing begun by `begin_frame_drawing_all` is still not closed on such a path. That stays the same, and I won't widen the scope to cover it here. The new header needs whatever declares `FontRecord`, `current_bitmap_font` and the colour calls. Probably the graphics header each screen already pulls in will do, but I'll make the header include it itself.

A test should set some non-standard font and colour, call `draw_rows` once with empty stats and once with more than a page of records, then check that `current_bitmap_font()` and `GetDrawColour()` match what was set. It should do the same for `draw_person_box`. If the test harness can capture text output, it should also confirm that the strings and their positions are unchanged.